Several rough edges in the main window need fixing. Changing the frequency band wipes every channel and setting, but the confirmation only asks "clear all data?" without saying why, so people lose records by surprise. A file made for a different band opens with all its channels outside the current band, and nothing suggests switching to the band the channels actually use. There is no way to pick Traditional Chinese from the Language menu. The Help menu offers no getting-started guide for new users. All four should be handled, so that band-related surprises are explained and new users get help.

Today `MenuEdit_BandClick` commits any pending edit, then calls `ConfirmClearAllData()`. If the user declines, it refreshes the band menu and returns. The prompt is the bare clear-all-data text. The clearing is deliberate: the comment says it happens even for the band already chosen. So I won't change the behaviour, only the wording. I'll build the question myself from `Tr(TextEntry::ClearAllData)`, a newline, and an explanatory message (`BandChangeClearsWhy`), and pass it to `Confirm` with Ok/Cancel captions. That keeps the dialog's button names, so the tests that answer through "OKBtn" still work. The band-change tests compare the exact question, so they must now expect the clear-all text plus the explanation. The test that picks the already-selected band only needs to check that the question still starts with the clear-all text.

For files made for another band, I'll add a member that asks a helper, `BandOfChannels`, whether the record's channels lie in one of the configured bands. The helper takes the record, the current band, and the list of bands copied from `config_.Bands`, and returns an index or nothing. If it returns nothing, I do nothing. Otherwise I ask a question that names both band captions, with "switch" and "keep" buttons. Unlike a menu band change, accepting must not reset the record. The data are the file's own; only `config_.BandSelete` and `band_` change. After that I call `FullRefresh()`, end the history step, and mark the state saved. Switching to the file's own band shouldn't leave the document looking modified. This probably has to be called right after a file is opened; I still need to check where the open path ends.

The language menu gains a Traditional Chinese item alongside the existing two, and it routes through `SelectLanguage` the same way they do. The menu builder also has to create and caption that item. Each language item should show its name in its own language, whatever language the window currently uses. The Help menu gets a Getting Started item that opens a modal guide dialog. The slot is a one-liner; the dialog class and the menu wiring go elsewhere.

For tests, I want to pin down three things. The band-change question must include the explanation line. Choosing the same band must still ask and still clear. When the offer to switch bands is accepted, the channels must stay untouched, the band and `BandSelete` must follow the chosen index, and the record must not be marked modified. Declining must leave everything alone.